The fuzz seed generator gives the installer journal target no starting inputs, so it begins from an empty corpus. It needs seeds for the current and older journal versions, for fields written as bare names, for escapes and for broken input, so the encode and decode paths get real coverage.

The generator calls one seed function per target from main, ending with manifestSeeds and metadataSeeds, but nothing writes journal inputs. I'll add journalSeeds next to manifestSeeds, use the same put helper, and call it before metadataSeeds. I want three seeds. A dense version 2 journal uses every record letter, full paths followed by bare names that resolve against the previous path's directory, a %20 escape, a full path under /ram, a root "R /" and a relative "D ./rel". A version 1 journal covers the older layout. A garbled one has a name with no absolute path before it, a truncated "%2" escape and no final newline, which should all be rejected.

The seeds matter most near the directory handling. dirOf now keeps the trailing slash ("/a" -> "/", "//a" -> "//"), and decodeField appends the name to it as it is, with no special case for "/". Before, "//a" gave "/", so the encoder and decoder probably disagreed on such paths. Seeds whose paths sit at or just under the root, like "R /" and the tmp names under /flash, give the fuzzer a short path to those cases. A test should pin down that a name decodes to exactly dirOf(previous path) plus the name, and that re-encoding gives the same journal.